Once a download starts in the window, the user has no way to end it except closing the whole window. A flash write that hangs, or a slow status read after the run, just sits there until it finishes on its own. I want a Stop choice on the Flash button's menu. It should be available only while a job runs. It should ask for confirmation, with No as the default. If the user says Yes, it should end the job wherever the job is, and the log should say clearly what state the flash is left in, so the user knows whether to download again.

Today a job begins in on_pB_download_clicked. That sets isDownloading, relabels the download button to "下载中", and goes on through adapter takeover, optional checks and startRun. The job ends through finishJob or endJobHere, which clears the flag and puts the label back to "下载". Outside a normal end, the only exit is the window's teardown path. That path ends the tools, but the user can't reach it without closing the window. So there is a missing user action rather than a bug. The structure for ending a job already exists: downloadProcess->end(), the toolEnder, stopReason replacing the run's own closing words, and a CheckRun held in check.

I'll put the Stop action on a QMenu attached to pB_flash. I'll keep a pointer to it and enable it only between the point where isDownloading is set and endJobHere. Tying enablement to those two places means it can't drift out of step with the flag. The handler asks with QMessageBox::question, Yes and No, default No. After the box closes it checks isDownloading again, because the job may have finished on its own while the box was open.

Where the job currently is decides how to end it. If the download process is running, or the toolEnder is already at work, I set stopReason and call downloadProcess->end(). The ordinary end path then reports my words in place of its own. That keeps one road for process ends instead of writing a second one. If instead a check run is active, I delete it and call finishJob directly with a message. Any pending restart (restartDue, restartReport) has to be cleared first, or the end would start the run again. For a Bin write the message warns that the flash may be partly written or erased. A check that runs before the run means the flash is untouched. A check that runs after means DONE was never checked.

To tell "before the run" from "after the run" I need state the window doesn't keep now, so I'll add runBegun. It is reset when a job is set up in on_pB_download_clicked and set in startRun. It stays true across restarts, which is right, because a restarted run has already touched the flash. Deleting the CheckRun mid-flight needs a look: I have to confirm its destructor kills its process and that no queued signal reaches the window afterwards.

The tests should pin down the following. The action is labelled "停止" and disabled at idle, then enabled once pressing starts a hanging Bin write. No leaves the process running and the job active, and the box shows Yes and No with No as the default. Yes kills the process (its pid no longer exists). The log then ends with the interrupted-write line followed by "下载程序关闭成功", the button returns to "下载", Stop is disabled again, and only one start happened.

A second test should cover stopping during the post-run status read, using the fake's slow checks. It should confirm the stop finishes within the 10000 ms wait and logs exactly the start line, "下载已停止; DONE 未检查" and the close line. While I'm there, I'll also assert the button label in the existing refused-press test.